With "Overwrite" as the target-exists option, a batch can destroy its own inputs. Suppose one file's output name matches another file that is queued in the same batch, for example converting in/a.wav to out/a.mp3 while out/a.mp3 is itself a queued source. The conversion then replaces that file before or while it is processed. The same thing can happen if a batch source is moved onto the output name during a conversion.

Overwrite should never replace a source of the current batch. The new output should take a free numbered name instead, and the file's status tooltip should say why.

Today, when the candidate output exists, RunPass does one of two things under kOverwrite. It refuses if the candidate is the very file being converted (kSameFileMessage, FailedNoRetry). Otherwise it only checks the folder and leaves the old file to be replaced when the finished staging file is renamed onto it. Numbering (base_1, base_2…) happens only outside overwrite mode. The later probe loop also bumps the number only when `mode != kOverwrite`. At the end, the driver calls `staged.Commit(TargetExistsOpt == kOverwrite)`. That replaces whatever sits at the name, even if a queued source was moved there while the conversion ran. Nothing in naming knows which files belong to the batch, so the driver's sources are treated like any stale output.

I'll give naming a view of the batch: a BatchNaming with the identities of all sources plus an optional documents-folder lookup. I'll add a check, IsBatchSource, that is true only when a batch is given, its source set is non-empty, the path exists, and the path's IdentityOf is in the set. Comparing identities rather than path strings probably also catches links and differently spelled paths. In RunPass, the same-file refusal stays first. Then, if the existing candidate is a batch source, I record a note naming the kept file, switch to renaming, and step through numbered names until one is free. The probe loop condition becomes `renaming` rather than `mode != kOverwrite`, so a name that appears after the check also moves on to the next number in this case. Plain overwrite of foreign files is unchanged.

The race at commit time needs its own handling, because naming alone cannot cover it. PlaceOutput retargets the staged file to `entry.outputPath` and commits with replace only if overwrite is set and the target is not a batch source. If the commit fails because the name is taken (StagedOutput::NameTaken), it re-resolves through naming and tries again, up to kPlacementAttempts (100). A kSkippedMessage from re-resolving becomes Placement::Skipped; any other failure is Failed. I prefer this over letting Commit itself guess a new name. It keeps the mode's rules in one place, and Retarget stays within the same folder because naming picks the folder first.

RunPass's output string, note and folder go into a small PassOut. The documents-folder retry resets it so a stale note does not leak into the result. The internal Resolve reports the folder even when naming fails or skips. The driver can then clean stale staging files in every folder it writes into or skips in, not only those where naming succeeded. FolderPart returns the folder without a trailing slash, "." for a bare name and "/" for root. The old driver helper kept the slash, so the cleaned-folder set keys change form. That is fine for a fresh set, but RemoveStaleStagingFiles should probably be checked to confirm it accepts both forms.

The existing ResolveOutputPath overloads keep working by passing no batch. A new overload takes the BatchNaming and an optional folder pointer. The driver has to clear outputNote and sourceNote before naming and route Conclude through PlaceOutput. On failure or skip it should clear outputNote, and on success it should copy in the engine's SourceNote. The list model's status tooltip can then show outputNote and sourceNote together for entries that have an output path.

The test should cover both the naming case and the race case. In the naming case, a batch source already sits at out/a.mp3, so the output becomes a_1.mp3 with the exact note text. In the race case, another batch source is renamed onto a_1.mp3 before placing, and PlaceOutput then lands on a_2.mp3. Both sources must keep their content, and the new file must hold the new bytes. A model test should confirm the tooltip shows the note, and that a row without a note or output path has none.